The text-contrast test covers the results screen and the two-player set-up, but not the results screen as it appears after a network match. That screen shows a line from the other player under the choices and can dim Watch replay. Its words should be checked for legibility the same way, and Escape should still back out of it.

ResultsAndTheTwoPlayerSetUp builds a table of screen functions and a matching table of names, and loops a fixed count of 2 over them. Each screen is caught while it waits for a choice, checked for contrast, then closed with Escape. ShowResults now takes an optional partner callback, so I add a third entry between the plain results and the set-up. It passes a lambda that returns a note, "Waiting for the other player...", and usables {true, false, true}, which dims Watch replay. The note is drawn in white at kNoteTop, so it needs the same contrast check as everything else on the screen. I also raise the names and the loop bound to 3.

The main edge case is closing the screen. ShowResults replaces picked with news.close every frame. If the lambda always returned -1, Escape could never close the screen and the test would hang. So the lambda returns kMenu's index as close when the picked value it is given is kMenu, and -1 otherwise. That lets Escape, which presumably picks Menu, leave normally. The test should pin down that the note and the dimmed choice both pass the contrast check, and that the screen still exits on Escape.